In PiCTeX export, arcs are always drawn with the thin default plot symbol, whatever the pen width, so thick arcs come out hairline. Filled regions of a figure (polygons, sectors, a model's background) also need handling. Backdrops should be left out, because PiCTeX only stands in shading for colour and a shaded background would cover the picture.

Today CircularArc writes a bare "\circulararc" line, unless LongArc takes over for an arc too large for TeX's dimensions, and it never looks at the pen. So I read state().pen.width. At width 2 I set a seven-point period as the plot symbol, and above 2 a ten-point one. After the arc I go back to \fiverm, but only when the width exceeded 1, so thin arcs come out exactly as before. Plain TeX knows \sevenrm and \tenrm, but LaTeX does not, so I declare the fonts inline with \font. The LongArc path still returns early and gets no symbol change. That is worth noting in the header comment.

FigurePainter gains a Region entry point whose default DoRegion just draws the polygon. For PiCTeX I override DoRegion to draw the polygon unless it is a backdrop, and I ignore the kind. Tests should pin down the exact symbol lines for widths 1, 2 and 3, and check that a backdrop region writes nothing while a non-backdrop one writes its outline.